The comparison dialog only shows the two subjects' radar chart inside the printed or exported report. Users want to open that radar chart in its own window next to the dialog. It should be the same drawing the report uses, and it should update as they change subjects, figures or weights. It should close when the comparison closes.

Today the radar is drawn only by ReportCharts::drawRadar. That is a private member which reads its captions, values and names from a QTextFormat, so nothing outside a report document can paint it. I'll turn it into a static paintRadar that takes a plain RadarFigures struct, the dots per millimetre and a font. The report and a new chart window then share one drawing, and I avoid a second implementation that could drift. Since paintRadar may be called without drawObject's save/restore around it, it has to save and restore the painter and set antialiasing itself. The font also becomes a parameter instead of the document's default font.

In the dialog, the result panel's radarRequested signal goes to onRadar. That slot keeps one window per dialog through a QPointer, so a window deleted elsewhere is not left dangling. Asking again shows, raises and activates the same window. showResult is where every change to a side, a figure or the weights ends up, so refreshing the figures there keeps the chart in step with the form. The dialog may outlive being hidden, so I close the chart in hideEvent rather than relying on destruction. A test should check that the figures follow an edit, that a second request does not create a second window, and that hiding the dialog closes the chart.